The metafile text code is full of bare numbers whose meaning is not obvious. The LOGFONT character sets that pick a code page (128, 129, 204, 238 and so on) are raw integers. So is the default character set in the symbol-font check, and so are the pitch and family bits. A few small helpers and constants are also defined privately in more than one source file. This makes the code hard to review against the GDI documentation. The wanted outcome is readable code written in the standard GDI names, with shared helpers defined once, and with rendering that stays exactly the same.

Today `CodePageOf` switches on literal charset bytes: 128 maps to CP932, 222 to CP874, 255 to CP437, and the others likewise. `UsesSymbolLayout` compares `f.CharSet` with `SYMBOL_CHARSET` but with a bare 1 for the default set, which reads oddly because only one half is named. `GenericFamily` tests `(pitchAndFamily & 3) == 1` for monospace and switches on `pitchAndFamily & 0xF0`, where 0x10 means serif and 0x30 means monospace. Nothing here is wrong. The trouble is that a reader has to know the Windows header values by heart to check it. The file also keeps its own `kPi` in the anonymous namespace.

The shared enum in the canvas header already holds names like `SYMBOL_CHARSET` and the ETO and GM modes. I'll add the charset values, the pitch constants with their mask, and the family constants with theirs to that same unnamed `std::uint32_t` enum. Then this file and the stock-object code can both use them. Defining them locally in each file would only repeat the scattering I'm trying to remove. For `kPi`, the path file also has private helpers (`Finite`, `Normalized`) and the bitmap file has `kMaxDeviceCoord`. These belong in one shared geometry header that each of those files includes.

Behaviour has to stay byte-for-byte the same, so every name must carry exactly the old value. I'll check each one against the old literals: 129 for Hangul, 130 for Johab, 134 for GB2312, 136 for Big5, 161 through 163 for Greek, Turkish and Vietnamese, 177 and 178 for Hebrew and Arabic, 186 for Baltic, 204 for Russian, and 238 for East Europe. The switch runs on a `std::uint8_t` while the case labels are enum constants. That is fine because every value fits in 0..255. The masked pitch and family expressions promote to a wider integer, and the comparisons still hold.

One point needs care. Once the geometry header is included, this file must not also keep its own `kPi`. A second definition inside the anonymous namespace would make unqualified uses ambiguous. So I'll remove the local one and rely on the shared definition, which probably lives in `namespace metafile`. I still need to confirm that the header really provides `kPi` under that name before building. `kMaxGlyphPixels` stays local because nothing else uses it.

Tests should pin down unchanged behaviour. Each charset in the switch should still map to the same iconv name, and unknown charsets should still return null. A symbol face should still take the symbol layout with charset 1 and with charset 2. For `GenericFamily`, when the face name gives no hint, fixed pitch should resolve to monospace, a family of 0x10 to serif, 0x30 to monospace, and anything else to sans-serif. Rendering a sample text metafile before and after should give identical output.